When a run writes its results (the --out directory with scene.json, view.png and dialog.png, plus the --ui-json file), each file goes straight to its final name as soon as it is ready. If the run stops partway, the directory can hold a half-written file, or a fresh scene.json beside a view.png left by an earlier run, with nothing to show they don't belong together. Results should appear only once complete, and a file this run did not make should not be left from an earlier run looking current. The user should be told when such a file is removed.

Right now each output is written directly to its target. write_text opens an ofstream on the final path, writes and checks the stream. write_view_picture hands the final path to view::render_view, and write_dialog_picture hands it to tk::automation::writeWindowPng. make_out_dir creates the --out directory on its own, separate from the writers. Each writer reports its own failure, but nothing ties the set of files together.

The problem is that a target is touched the moment its writer runs. If the dialog picture fails after scene.json has been written, or the process dies while a PNG is being rendered, the directory ends up mixed: some files are new, one may be truncated, and others are still there from an earlier run. Someone reading the directory afterwards cannot tell which files go together.

I want every file to be written somewhere temporary and moved into place only at the end. Two other fixes come to mind, and I'm rejecting both. Deleting the old files up front would throw away an earlier good result before this run has shown it can replace it. Writing straight to the targets and cleaning up on failure would still leave partial files behind after a crash.

So a prepare_outputs step runs before anything is written. It creates the directory, with the same "cannot create" message as before, and sets up a staged file for each output: the four files in --out (report.json is now one of them), the --ui-json file and the --report file. The staged-file constructor can throw std::runtime_error, which I catch and report as a single "voxtrel-host:" line. The writers then take a StagedFile, write to its temporary() path, and call mark_written() only on success. Their error messages still name the target, not the temporary file.

commit_outputs runs at the end and tries every staged file, even after one fails, so one bad commit doesn't stop the others. When a file was left by an earlier run and this run produced none, it is probably removed during commit. In that case I print "removed …, which an earlier run left; this run made none". That covers the case of a stale file looking current.

There are some edge cases. A "-" (kStandardOutput) for --ui-json or --report means standard output, so no staged file is created for it. For the same reason, write_ui_json becomes ui_tree_text, which only returns the text and lets the caller choose between standard output and the staged file. An empty option means no output. The run function still needs a look: it has to call prepare_outputs before the dialog work, write scene.json and the tree text through the staged files, and call commit_outputs on both the success and failure paths. The StagedFile declaration needs checking too, probably in output.h, to confirm what commit does for a file that was never marked written.

Tests should check several things. A run that fails after writing the scene leaves no stale view.png and prints the removal message. A successful run leaves no temporary files behind. A "-" value never creates a file. A failing commit of one file still commits the others, and the overall result is false. An uncreatable --out directory gives the "cannot create" message.